The test that checks failure messages name their cause in German is harder to read than what it checks. It packs four cases into a table of lambdas, and each case also asserts a second "must not contain" text. Its unreadable-disk case depends on a separate test-support helper to fake the read error. It also builds a 400-row table only to have something to read.

I want the same four causes checked as plain, readable steps: unknown form kind, full disk, unreadable folder, and disk read error. The read error should be produced inside the test itself, so the test stands on its own.

Today the test runs each case from a `faelle` array of `std::function` lambdas. Each case returns a text that must contain `ursache` and must not contain `nicht`. A `Meldungsursachen` fixture adds `uebergabe`, which writes an empty file under a folder and fills it through `lesen(datei, true)` with 400 recursive-CTE rows. `lesen` sets the provider with `let_Provider` and then opens with a bare `Data Source=`. The defective-disk case wraps the read in `testsupport::mitLesefehler`. This indirection makes a failure hard to trace: the message only carries `f.fall` and the text, and the lambdas capture the fixture's state by reference.

I'll flatten the test into four sequential blocks in one `TEST_F`, with a small `nennt` lambda that checks for the cause text and prints the actual text on failure. I drop the negative substrings. The claim being tested is that the German cause is named, and a second substring per case mostly adds noise. `Meldungsursachen` becomes a plain alias of `druckausgabe::EchterDruck`. The two cases for the form kind and the full disk keep their provocation unchanged: `StartPrintJob(0, …)` and `mitDateigrenze(4096, …)`.

The database helper becomes `fehlerBei(datei, sql)`. It opens with the provider inside the connection string and runs whatever SQL it is given, defaulting to a whole-table `SELECT`. The locked-folder case no longer needs a populated file. The folder is unreadable, so the open fails before any table matters, and an empty file written by `log.dir().write` is enough. The root/"nobody" dance stays. I fold the restore into `EXPECT_TRUE(!gewechselt || seteuid(0) == 0)` and still `chmod` the folder back to 0700 afterwards.

For the read error I'd rather not lean on the separate `Lesefehler` helper. SQLite itself offers a cleaner hook: the unix VFS exposes its system-call table through `xGetSystemCall` and `xSetSystemCall`, and its own fault tests use the same hook. I fetch the default VFS's `pread64`, keep the original pointer, and install a replacement. The replacement sets `errno` to `EIO` and returns -1 for any read at offset 4096 or beyond, and otherwise forwards to the saved function. The first 4 KiB, which is probably the header and schema page at the default page size, still reads fine. That lets the open and the schema lookup succeed, so the failure lands on the data pages. I need those pages to exist, so I create the table with a single `randomblob(20000)` row instead of 400 formatted rows. That creation is asserted with `ASSERT_EQ` to produce no error before the hook goes in.

There are a few edge cases. A SQLite build may not route reads through `pread64`. In that case `xGetSystemCall` returns null, and an `ASSERT_NE` with a message stops the test rather than silently testing nothing. The hook must not outlive the test, since it is global to the process. I reset it with `xSetSystemCall(vfs, "pread64", nullptr)`, which restores the default. Because `nennt` only uses `EXPECT`, the reset still runs when the message check fails. The saved pointer is cast back to the `gestoert` signature before the call.

The test still has to pin four things. An unknown form kind yields "Unbekannte Projektart 0". A PDF over the file-size limit reports "der Datenträger ist voll". An unreadable folder reports "keine Berechtigung für den Ordner". EIO on data pages reports "Lesefehler des Datenträgers". Whether the `Lesefehler` support header is still used elsewhere needs a look before it can go. The includes change too: `<functional>` and `Lesefehler.h` go, and `<cerrno>` and `<sqlite3.h>` come in.